Two test files that start the program each carry their own identical copy of a helper that polls a condition until it holds or a timeout passes. The duplication should go: one shared definition that both, and any later tests that start the program, can use, so the copies cannot drift apart.

Today one test file defines waitUntil inside an anonymous namespace, and another defines the same template at file scope next to runAndRead and actUntil. Both poll the condition every 100 ms against getMillisecondCounterHiRes and return whether it held before the seconds ran out. The bodies are identical, down to the comment above them. The shared test header already holds what these program-starting tests have in common, namely the environment they hand the program. A wait on what the program does belongs beside it, so I move the template there under a short comment naming both.

Because the header is included from several translation units, I mark the template inline. That is not strictly needed for a template, but it matches intent. I then delete both local copies. Each file probably already includes the header for the environment helper, but I still need to confirm that, and that actUntil, which calls waitUntil, still resolves to the shared one. The behaviour is unchanged, so the existing tests serve as the check.